The terminal window has several rough edges that nobody has pinned down. If a session capture file stops accepting text, for example because the disk is full, this should be reported once and the capture should end. A menu the router draws with cursor positioning should land in the capture file row by row, as the screen shows it. A data byte 255 must reach the router doubled, however it is sent. Ctrl+Plus must not grow the window past the screen it is on. At small fonts, no grey strip should show beside the drawing.

Today the screen view is given a fixed size equal to the surface image, so the view is exactly 80 columns wide. At a small font the menu bar or status bar can be wider than that. The window then stretches, and a band of the window's own grey appears to the right of the router's screen. Growing the font with Ctrl+Plus has the opposite problem. Nothing checks the screen, and the window cannot be resized by hand, so a large enough step pushes part of the router's screen out of reach.

For the strip, I want the view to be as wide as the window and to paint the screen's default background past the 80×25 cells. The alternative would be to centre the image or force the window's width, and that would just move the grey around. The view keeps a fixed height and a minimum width equal to the image. Its size hint returns that minimum, and PaintScreen fills right of and below the cells with DefaultBg.

For the zoom, I want to refuse a step whose resulting window, including its frame, would not fit the screen's available geometry. I prefer that to resizing first and then clamping. A clamped window would cut off cells, whereas a refused step leaves everything visible.

This changes an existing test, FontZoomWithCtrlPlusAndMinus. It compared the whole image size with the view size, but now only the heights must match. It also assumed a step up is always possible. On a small test screen the default font may already be the largest that fits, so the test should step down first to leave room.

The new zoom test needs to show the window and shrink it fifteen times, and it should land on pixel size 9. At each size, the view's width must equal the window's, and the right and bottom edges of a grab must be the background colour. When growing, the frame geometry must stay inside availableGeometry. At least one step must succeed, and the size must stay below 31, so that the screen's limit is really exercised.

For the capture, I can simulate a full disk by linking the chosen file name to /dev/full. Sending two lines must produce exactly one message in status panel 4, starting with "Salvataggio della sessione interrotto: impossibile scrivere " followed by the path. The same text must appear exactly once on stderr. Capturing must then be false, and the Save Session action must be unchecked. The session has to tell the window that the capture ended, probably through a signal the window listens to, so the check mark does not lie.

For the menu, I will clear the screen and draw "Menu A" at 1;1, "Item B" at 3;5 and "Item C" at 4;5. The file should then hold "Menu A\r\n\r\n    Item B\r\n    Item C". That pins the blank row and the indentation. The current capture probably runs the cursor-positioned pieces together, which still needs a look.

For byte 255, one table-driven test can cover pasting via Shift+Insert, typing ÿ, and frmTelnet::Send from a dialogue. Each of these must arrive as IAC IAC. The answer to the router's DO TERMINAL-TYPE must keep its single IACs in WILL and in the subnegotiation. That guards against doubling applied too broadly, for example at the socket, where it would corrupt real commands.

Alongside this work, log-file failures get similar once-per-operation reporting, in their own tests.